With --screenshot, the picture of the main window is taken right after the first paint. A connected receiver needs some seconds before the dashboard shows a position, so the screenshot shows an empty dashboard. Users need a way to tell it to wait a given number of milliseconds first.

Right now parseStartSwitches only knows --screenshot, which takes the next argument as the file name. Every other argument is appended to the line that the remaining switches are searched in. I want a --screenshot-delay switch that also takes the next argument, here as a count of milliseconds, and skips it the same way so the number is not searched for switches. I parse it with atoi and clamp it to zero with std::max, so a negative value or junk that atoi turns into 0 means no delay and not a bogus timer. That needs <algorithm> and <cstdlib>. If the switch is the last argument and has no value, it falls through like any other word.

StartSwitches needs a screenshotDelayMs field, defaulting to 0. In the window, the firstPainted handler and the already-painted branch should start a single-shot timer with that delay in place of the immediate one. With the receiver actually connecting at start, the pending RedrawRequest in connectCommand and Ablauf also needs to be evaluated and cleared first. The test should feed both switches and check that the file name and a delay of 2500 come through, and that debug stays false.